Several wizard dialogs each carry their own copy of the same small routines. One sizes a scrolling picture area to the picture, within what the screen leaves beside the rest of the dialog, so OK and Cancel stay visible. Another turns a browsed file into a path relative to the document. The image-map dialog has both, plus a local widget-naming shortcut. The copies can drift apart and each fix has to be made several times. The image-map dialog should share these routines with the other dialogs and behave exactly as it does today.

In the image-map dialog, fitToPicture works out how big picArea may be. It adds the area's frame on both sides to the picture size. It then sums the size hints of every other item in the dialog's column layout, one spacing each, and the top and bottom margins. It subtracts the window decoration, but only when the dialog is visible. Finally it bounds the wanted size by the screen's available geometry minus all of that, clamping at zero. With no screen, the room is QWIDGETSIZE_MAX and the picture size goes through unbounded. frmColor::showPicture has the same block almost word for word. The only differences are the area it measures, the fact that it sets a minimum size without a maximum, and the way it then resizes the dialog. cmdBrowse_Click here repeats the same three lines as the browse handlers in frmLink, frmTable and frmBody: show the dialog, and if the path is not empty, put the relative path in the box.

I am replacing the measuring code with one call, fitAreaToScreen(dialog, area, content size). It returns an AreaOnScreen that holds both the bounded area size and the screen room. The callers need both values and use them differently. This dialog pins picArea with minimum and maximum and then resizes to sizeHint bounded by the room. frmColor only sets the minimum and keeps its own resize logic. So the helper must not touch the widget itself. I keep the centring on the screen in this dialog, where it is already guarded by a check that a screen exists. A fitAreaToScreen that also set sizes or moved the window would fit one caller and break the other.

The browse handler becomes setRelativePath(*txtLink, m_host, path), fed straight from ShowFileDialog. The helper has to keep the existing rule that a cancelled dialog returns an empty path and leaves the box untouched. I still need to check that in the shared helper. The local `named` lambda in the constructor goes away. The constructor probably uses a shared equivalent from the new headers, so I need to confirm that one also sets the object name from a Latin-1 string and returns the widget. The `caption` lambda stays local. Both UiHelpers.h and WizardHelpers.h get included.

Edge cases to keep: no screen means an unbounded room, a picture larger than the screen gets clamped, and room smaller than the other rows must not produce a negative size. The decoration counts only when the dialog is visible, so the first fit before show differs from later ones. The helper probably also assumes the dialog's layout is a QVBoxLayout, as the old cast did, and that is worth checking. Tests should cover the helper with a picture larger than the available geometry and with a tiny one, and confirm that an empty browse result does not clear txtLink.